The programs in the build tree are checked only for where the dynamic loader searches for libraries. Nothing checks which libraries each one links. The picture module could pull in the calculator link libraries or Qt Widgets. The companion could link Qt Gui, Svg or Widgets even though send, receive and list should start without them. The converter could link Qt or the link libraries, and the wizard could link OpenGL directly. I want a test that fails as soon as any of these programs starts needing a library its part does not use, so that startup stays lean and the dependencies stay separated.

The test file already reads each binary's dynamic section through `dynamicSection` and extracts RUNPATH entries with a regular expression in `searchPathEntries`. It also runs a parameterised suite, `PlantedLibrary`, over a table of programs. Nothing in it looks at the NEEDED entries. A build change that adds a `target_link_libraries` line to the wrong target, or lets a Qt Gui dependency leak into the companion, would therefore go unnoticed. The companion's startup without Gui depends on the module loading it later, so a stray link would quietly break that design.

I'll add a sibling to `searchPathEntries` called `neededLibraries`. It matches lines of the form "(NEEDED) ... : [name]" in the same dynamic-section text and collects the captured names. Reusing `dynamicSection` keeps a single way of reading the ELF. Parsing the binary myself would be a larger job for no benefit.

For the table I'll mirror the existing `Planted` pattern. Each row is a struct with a name, a file in the bin folder, and a list of forbidden name prefixes, plus a `PrintTo` so gtest prints rows readably. The suite is instantiated the same way, with the row name as the test name. Prefixes, rather than exact sonames, avoid tying the test to version suffixes; "libQt6" for the converter then rules out every Qt module at once. The rows are:
- the picture module (ksicons-pictures.so) must not need libticalcs, libticables or libQt6Widgets;
- the companion (ksicons) must not need libQt6Gui, libQt6Svg or libQt6Widgets;
- the converter (ttbin2oth) must not need libQt6, libticalcs or libticables;
- the wizard (ksicons-wizard) must not need libOpenGL or libGLX, since Qt Gui names them but the window never calls them.

The build files probably need adjusting so that these links actually drop; that still needs a look.

There is one edge case. If the dynamic section cannot be read or the regex stops matching, the needed list comes back empty, and every "must not" check would pass vacuously. So the test first asserts that the list is non-empty, and only then checks each needed name against each forbidden prefix, reporting the offending name on failure. The file's header comment should grow to describe this second property.